Searches can now run as a batch, one keyword after another, and a buyers run can take several items. The status and summary texts still only describe a single run. Nothing says which keyword or item a line belongs to, how many entries there were, how many ended early, or that every entry downloaded nothing. The "nothing downloaded" opening also always says page 1, which is wrong when a run picks up from a later page. Batch runs need GBK status and summary texts that name each entry and give totals, and that opening must report the real page.

Today `nothingDownloadedOpening` takes only a reason and always builds its text from `kPage`, a literal "1", `kPageFailed`, the reason and `kNothingDownloaded`. That was correct when every run began at page 1. A run can now go on from where an earlier one stopped, and the first page it asks for may be a later one. If that page fails, the message would wrongly say 第1页. I'll make the function take the page number, just as `pageFailedOpening` already does. The header comment changes from 第1页 to 第%d页, and every caller has to pass the page it actually asked for. I need to find each caller and check that.

Batches also need their own wording. Every entry's lines need a prefix saying where the entry sits, for example 第%d/%d个关键词「%s」： for a keyword and 第%d/%d个商品： for a buyers item. The summary needs an opening like 共%d个关键词, with an optional （%d个提前结束）. There are also two full messages. One is for a batch where no entry downloaded anything. The other is for a batch where some entries ended early: it lists one line per entry, then the kept-rows sentence, then 详见状态栏。

I'll follow the file's existing pattern. Each piece is a GBK `std::string_view` constant with its Chinese in a comment, and `text()` joins the pieces in order. Printf-style format strings would be easy to get wrong with multibyte GBK, and they would break the file's convention. The new functions reuse what is already there: `kPage` for 第, `kColon`, `kCloseBracket`, `kNothingDownloadedAdvice` and `keptRowsSentence`. The other pieces become new constants. `kItemsEntry` and `kItems` end up byte-identical, which is harmless, but I could merge them into one.

A few edge cases matter. The entry index passed to `batchEntryPrefix` is zero-based, so the text shows `entry + 1` over `entries`. For a buyers batch the keyword `subject` is ignored and no 「」 appears. `batchOpening` adds the bracketed ended-early count only when `endedEarly > 0`. When it is zero, the text is just 共N个关键词/商品. The word switches between 个商品 and 个关键词 on `items` in each function. Counts are `std::size_t`, so the header now needs `<cstddef>`, and `std::to_string` takes that type fine. Line breaks inside the messages are "\r\n", matching the message boxes on Windows. `entryLines` comes in already built and is inserted as given. The caller probably has to end each entry line itself, and I should check that when I wire it up.

Other parts of the project change along with this. The list gains a fifth column holding the keyword, and `RunWatcher::runStarted` now takes a start that carries columns and kept rows. The code that runs a batch has to call these new literals. It has to add up `RunOutcome::endedEarly()` across entries for the counts, and pick between the nothing-downloaded message and the ended-early message. I still need to check exactly where that selection logic lives.

Tests should pin down the exact GBK bytes of each new function. The prefix needs 1-based numbering and the correct N/M, the keyword inside 「」, and no keyword for items. The opening needs to be tested with and without ended early, for both keywords and items. The two messages need their pieces joined in the right order with "\r\n". `nothingDownloadedOpening` also needs a test with a page other than 1, to confirm it now reports that page.